When the tray opens a page or a folder through the desktop opener, it reports only whether the opener could be started. If the desktop has no program for the target, or that program fails, the user clicks and nothing happens, with no word of why. The tray should say it could not open the target whenever the opener exits with a failure, without freezing the tray while it waits. A tray that has closed, or been replaced, in the meantime should stay silent. The tray's update message also no longer needs to carry a fault flag.

Today `open_with_desktop` calls `g_spawn_async` without `G_SPAWN_DO_NOT_REAP_CHILD` and without asking for a pid, so GLib starts the opener detached and reaps it itself. The function returns only whether the spawn succeeded. `open_target` can then report a target it refuses, or an opener it could not start. An opener that starts and then exits with a failure goes unnoticed. That is the common case: xdg-open exits with 3 when no program handles the target, and it also exits non-zero when the program it hands off to fails.

To learn the exit status I need the child's pid and a wait. Blocking with `g_spawn_sync` or `waitpid` on the toolkit thread would freeze the tray for as long as the opener runs, and some openers stay in the foreground with the program they launch. So I keep the async spawn, add `G_SPAWN_DO_NOT_REAP_CHILD`, take the pid, and register it with `g_child_watch_add_full` on the default main loop. The loop then reaps the child and calls back on the toolkit thread, the only thread that touches `g_tray`. The callback closes the pid with `g_spawn_close_pid` and runs `g_spawn_check_wait_status`. When that reports a failure, which covers a non-zero exit and also death by a signal, the callback calls `show_failure(kOpenFailed)`. The refusal path already reports failures on the spot, so both kinds of failure reach the user through the same call.

The difficult case is timing. The opener can outlive the tray that started it. The tray may be torn down, or torn down and created again, before the child exits. Handing the callback a `TrayState*` would leave it holding a dangling pointer. Checking only `g_tray != nullptr` would let an old opener's failure show up in a new tray. So each tray gets a serial number from a counter, `g_trays_made`, that only the toolkit thread touches. The watch receives a heap copy of the serial, and the watch's destroy notify frees that copy. The callback stays silent unless `g_tray` exists and carries the same serial. `open_with_desktop` reads `g_tray->serial` when it sets up the watch, so it must only run while a tray exists. That is probably true, since it is reached from tray commands, but I still need to check.

Separately, the status window's activity log is dropping the note/fault distinction: each entry gets a fixed mark, and `UpdateNote` turns into a plain string on the `StatusRecord` and in `choose_update_note`. The tray follows. `TrayState::message` becomes a `std::string`. `refresh_update_controls` stores `update.message` without `update.failed`. `run_update_command` stores the refusal text on its own. Whether `UpdateView::failed` still has any reader needs a look afterwards.

The comments need to match the new behaviour. The one on `open_with_desktop` should say the toolkit loop reaps the child and the tray never waits for it. The one on `open_target` should say a refused target is reported at once and a failing opener is reported when it exits. The comment on the globals now covers three values, not two.

A test should pin down three things. An opener that exits with a failure status produces the open-failed message. One that exits cleanly produces nothing. A tray that is destroyed, or replaced by a new one, before the child exits hears nothing, and the serial copy is freed either way. Driving this probably means pointing the opener at a small script that exits with 3 or 0, then pumping the main loop until the watch fires. On the status side, `status_texts` should give each entry its fixed mark whatever that entry's text says.